The check for whether a widget is hidden by something stacked over it exists twice and has drifted. The cut-off check can report a null widget as covering the target, for example where only the bare window lies under a point. Both checks should give the same, correct answer.

In `Obstacle`, I map the point to the window, call `childAt`, and fall back to the window itself when nothing is hit. Only then do I ask whether the hit is the widget or one of its descendants. `CutOff` repeats the test but has no fallback. When `childAt` returns null, as it does when the widget is the window itself or the point falls on bare window, `hit != widget` is true and `isAncestorOf` is probably false. So it reports a null widget as covering the target and passes that null to `Describe`. I'll put one shared static on `Input`, next to `ShownPart`, that returns the covering widget or null when the widget shows. Both callers then reduce to a single if-with-initializer.

I prefer a helper that returns the offender over one that returns a bool, because both messages name what covers the widget. The header comment should say that the window counts as the coverer where nothing else is. A test should pin down three cases: a widget that is its own window and is not covered, a sibling stacked above the target that is reported, and a point on bare window that reports the window itself and not null. The thumbnail-strip folder-load cleanup goes with this work.